The REP (clock) register can only be opened as its list, with no action that opens the register window straight onto a new record. The main window, and the cloud routines and "Testar Token" that are being wired up, need that action to reach the clock register directly.

Right now the REP register's actions are "ChamaLista", "Lista" and "Pesquisa". In this names header, the only REP entry is RepChamaLista, which maps to "cFuncoesModuloREP.ChamaLista". The generic RegistrarAcoes loop reads each rotina listed in a module's description and registers a handler for it. "ChamaCadastro" is not yet one of the rotinas that loop understands, so nothing can open the clock register on a new record by name.

I'm adding RepChamaCadastro beside RepChamaLista. It is a Rotina named "cFuncoesModuloREP.ChamaCadastro", following the same "module.rotina" pattern. Two other pieces go with it. DescricaoREP has to list "ChamaCadastro" in its Acoes. RegistrarAcoes gets a branch that calls ChamaCadastro(nullptr) for it, so the generic path covers other modules too. I use a shared constant, not a string literal at each call site, so callers can't drift from the registered name. The string must match exactly what NomeAcao builds, which probably means module plus rotina. A test should check that triggering this action name opens the register with no current record.